Texture components do not yet have a guarantee that their settings survive a save and a reload. A level with a clamped diffuse texture, a scaled emissive texture or a non-default emissive factor should come back the same after being saved and loaded, and saving it again should give the same text. A texture swapped at run time with the "SetTexture" message should also survive a graphics device loss: the new image must be the one in memory afterwards and the one written when the object is saved. These behaviours need regression tests.

A texture component reads its settings from a run of values: the image name, the internal format string such as GL_RGBA8, and then optional trailing values. These are a Tuple2f scale, a float emissive factor for EmissiveTexture, and a bool clamp flag. When it saves, it writes named elements such as `<bool name="clamp">`. An existing test in this file checks loading defaults, listing and the saved entry name. Nothing yet shows that a file written by the component can be read back by it with every optional value intact. Nothing checks a texture changed at run time either.

The risky part is the optional values. A case like `<float>0.5</float><bool>true</bool>` for an emissive texture, or a bare `<bool>true</bool>` for a diffuse one, can be read into the wrong slot. The loader could also reject the named form it writes itself. So I want a table-driven test over both DiffuseTexture and EmissiveTexture. It should mix present and absent scale, emissive factor and clamp, and use default scale {1, 1} and clamp false when they are absent. Each case runs twice. The first round loads the hand-written values. The second round loads the body of the first save, taken from between the outer element's first '>' and last '<'. Each round checks GetScale, GetEmissiveFactor where the object has an EmissiveTexture, and the clamp element in the saved text. The component type comes from its name through ComponentTypeIdFromName, so that needs ComponentFactory.h. I use exact float equality on purpose, because 0.5 and 0.75 are exactly representable.

The second concern is device loss. The "SetTexture" message changes the image name on a live component. After "LosingDevice" and "LostDevice", the texture cache probably rebuilds its entries. If the component or the cache still holds the name it was loaded with, the reload quietly brings back rgb.png. I broadcast both messages through Engine::SendMessage, so the test needs Engine.h, rather than handing them to the object alone. That way the graphics system and cache see them as they would in a real loss. The test then checks three things. GetTextureName must report rgba.png. The texels read from GetEntry must be rgba.png's four pixels: red, half-alpha green, quarter-alpha blue and transparent white. The saved text must carry the new name.

Reading texels matters more than checking the name alone. A component could report the new name while its entry still points at the old GL texture, and only the pixel check catches that. The alpha values in rgba.png also set it apart from rgb.png, so a fallback to the old image cannot pass by accident.

If either test fails against the current code, the cause is probably in how the texture components parse their trailing values, or in how the cache rebuilds entries after a device loss. I still need to look at both before deciding what to change. The tests themselves should pin down only observable behaviour: values read back, pixels in memory and text written.